The raster canvas that picture tests draw on, check pixels of, and save as PNG is defined privately inside a single test source file. Other picture tests cannot use it without copying it. We want that drawing surface shared from the common picture test helpers, so any test program can create one, read pixels back and save images. Existing tests should keep working as they do today.

Today the Canvas class lives inline in one test file. It wraps a vector of 32-bit pixels in a gdi RasterDevice through gdi::create_context, attaches the resulting HDC to a CDC, exposes At() to read RGB back, and has Save(), which writes a PNG into the test's temp folder and, when LUMO_PICTURE_OUT is set, also writes a six-times enlarged copy there. Because it sits in one .cpp, no other test can use it. I'll move it into the picture_test helpers. The declaration goes in the header, which then needs afx_gdi.h for CDC and HDC. The bodies go in the helper source, which needs QImage plus the device_context and raster_device headers. I'm keeping dc() inline because it is trivial. Splitting declaration and body keeps the Qt and raster-device includes out of the header.

The moved code has to behave exactly as before: same fill, stride equal to width, 96 dpi, same Detach-then-DeleteDC order in the destructor, and same file names. The original test file drops its copy and the two gdi includes it no longer needs. Its existing checks through At() and Save() are what should confirm the move changed nothing, and they still need to pass. The test build probably has to link Qt and the gdi library into the helper target as well, which still needs a look.